The tool's table-driven end-to-end tests cover only the default run and a handful of bad inputs. They say nothing about choosing the search model (`--strands`, `--sites`, `--palindromic`), about reading a `--background` file, or about the `--tsv`, `--json` and `--html` reports failing to be written. Many awkward inputs are also untested: byte-order marks, multi-member or trailing-garbage gzip, wrapped FASTA, count matrices, zero-width motifs, NUL bytes, endless lines and file size limits. I want each of these behaviours, and its exact message where one is printed, pinned down so that regressions show up.

Today each `ToolCase` writes three scratch inputs (seqs, motifs, sites) and a pre-filled output file, runs the tool, and checks status, standard error, standard output and the output file. The output file is compared exactly, or against a golden file when it starts with "data:". Only `err` and `out` accept '*' wildcards. The `bad` helper builds failing-input cases. `CorruptCompressedFile` flips bits through `corrupted()`, so the only message it can promise is "*corrupt*". A non-empty `env` is taken to mean the German-locale case, and `localedef` runs for it.

To test the search models, I cannot spell out whole outputs for every combination. So the output file has to be matchable with '*' too. That lets an `evalues` helper check just the two E-value lines: both strands, palindromic on one strand, sites anywhere, and anywhere on both strands. `DefaultModelNamed`, which spells out the defaults, and `BackgroundAsInTheMotifFile` should reproduce the plain output exactly. I'll pull that expected text out into `kOutput` and share it through a `plain` helper. The repeated failure shape becomes `fails`, with the output left as `kEarlier`.

The background file needs a fourth scratch input. I'll always write it, with values equal to the motif file's after rescaling. The "no file but the output may be left" list then has to include "bg". `bad` must prepend `--background {bg}` when the broken file is the background; otherwise the option would never be read. The background errors to cover are a missing letter, a repeated letter, a foreign letter, a non-number, a negative value and a line without a frequency. `BackgroundFileRescaled` checks that the frequencies are normalised in the header line.

I'll add a zero-width third motif to `kMotifs`. It should get no sites and E-value 1. The catch is that the site-number messages now say "numbered 1 to 3", so those cases shift: motif 4 becomes the first past the end. For byte-order marks, a "bom" mode prefixes `content` to the three main inputs but not the background. "examples.gz" likewise must leave the background plain, since there is no example for it. The `env` field is about to carry `ulimit -f 1;` for the file-size case, which still lets the steps on standard output through. So the German-locale skip must key on the first word starting with "LOCPATH" rather than on `env` being non-empty.

On compression, I'll replace the bit-flipping with a fixed tiny stream whose header is valid and whose block type is invalid. That gives a deterministic message, "compressed data is corrupt (invalid block type)". Two concatenated gzip members must decode as one file. Plain text or NUL bytes after the compressed data must fail with the "were a compressed file and a plain one joined?" message; zeros are the case a lenient reader might quietly skip. A NUL inside a probability must appear escaped as `\0` in the message.

There are also warnings and edges to pin down. A wrapped FASTA record is warned about exactly once, at the line of the first offending record. A matrix row above 1 gets a single warning that it looks like counts. FASTA without headers runs silently. A one-letter alphabet is accepted. /dev/zero as input stops at the 2147483647-character limit. A report path whose directory is missing fails for each of the three formats. Giving the same path to `--json` and as the output file is refused. In every failure case the earlier output must remain untouched.